The RealTraffic position report (the "Qs121=" line) is fed from its own separate copy of the user aircraft's state: a small struct that every caller must fill and pass in. The simulator link already keeps the user aircraft's last known state, so the same data lives in two shapes and the two can drift. The report should send whatever the simulator link last stored for the user aircraft, with one definition of that state for the whole program. The bytes on the wire, the 0/0 and not-a-number filtering, and the reconnect behaviour must stay exactly as they are, and the tests should keep proving it.

Today the report header defines UserPosReport, a struct with latitude, longitude, pitch, bank, heading, altitude and ground velocity. gf_sendUserPosToRT takes one by reference, and gf_userPosLine formats it. The tests build UserPosReport values with brace initialisers, such as kHeathrow and the Sydney case with a fractional ground speed and a tiny negative pitch, and hand them straight to the sender. So the report stands apart from the simulator link, whose UserAircraftData already carries the same seven fields under the same names.

The need is to have one source of truth. I am removing UserPosReport and moving gf_userPosLine and lf_isFinite onto UserAircraftData. gf_sendUserPosToRT will take no arguments and read g_userAircraft.get() itself, after the check that RealTraffic runs on this PC. The header then includes the simulator link's header instead of defining its own struct. Another option is to keep the parameter and have callers pass g_userAircraft.get(). That keeps a seam any caller could fill with something else, and it is the drift I want gone. Reading the store at send time means the report always carries the link's latest copy. I still need to confirm that UserAircraftData holds these fields in the units the line format assumes: degrees, radians, feet and knots. The formatting multiplies and converts on that basis.

In the test file, aggregate initialisation probably no longer fits, because UserAircraftData may have more fields or another order. So I am adding a small helper that sets the seven named fields on a default-constructed value. kHeathrow and the inline cases go through it. A second helper stores the value in g_userAircraft and then calls the sender, which mirrors what the simulator link does in the running program. Every former direct call, in the byte-for-byte test, the lost-link test and the exit-reason test, goes through this helper.

The shared global brings a new edge case: a value stored by one test would still be there in the next. The fixture's reset therefore sets g_userAircraft to an empty value, next to g_liveAircraft.clear() and the other resets. That empty value is also 0/0, so a stray send after the reset stays silent rather than sending an old position. The existing filters keep their meaning. A position within 0.0001 of 0/0 is skipped, any non-finite field is skipped, and when g_realTrafficLocal is false nothing is sent. Those paths now read the stored copy rather than an argument.

Outside this file, every production caller of gf_sendUserPosToRT has to drop its argument, and any code that built a UserPosReport has to go. I still need to look for those call sites; probably the simulator link's update path is one. Whatever writes g_userAircraft must do so before the send is triggered. Otherwise the report goes out one sample late.

The tests should pin down that nothing visible changes. The Heathrow and Sydney lines must still arrive byte for byte, including the "0" rather than "-0" and the shortest round-tripping ground speed. A near-0/0 position, a NaN pitch and a remote RealTraffic must still produce nothing. After a lost link, the re-connecting call must send nothing and the following call must send the Heathrow line. Once an exit reason is set, a send must not wait for a reconnect.